When a screen's own change runs and the app first picks up edits another program made to the data files, every screen is refilled from disk. The screen in view loses or doubles what its change is about to show. The card and lists should still update and the user be told once. The screen in view should show the change's own result.

Today settleChangesElsewhere reloads changed files and calls refreshAfterReload with the title on show. That updates the title range, item names, the list's history and the card. It then refills whichever screen frame is not hidden. ChangeRunner calls the same settle through its callback before it performs a change. So a change started from a screen triggers a refill of that very screen mid-change, and the screen then also shows its own result. I'll give settleChangesElsewhere a refill flag, defaulting to true so other callers keep their behaviour, and pass it through to refreshAfterReload. That function returns just before the screen loop when refill is false.

The runner's callback passes false. The stepMoved handler for undo and redo passes true, because those steps have no screen doing its own redraw. I'm also having perform show any notices the catalogue kept aside, when the user's text replaced another program's. A test should check that a change performed after an outside edit updates the card and the notice but does not refill the visible screen, and that undo still refills it.